Several resource fuzz targets each repeat the same block of code. It copies the fuzz input into an exact-size heap buffer and points every registered resource entry at that buffer. The copies can drift apart. The setup should live in one shared place so every target behaves the same way.

Today this image-list fuzz target makes a heap buffer the exact size of the input and memcpy's the data into it when size is non-zero. It then loops over g_entries and sets each entry's data and size to that buffer. The exact size matters because a read past the resource then runs into the end of the allocation, where it gets caught. The string-loading target does the same thing, except it only fills g_entries[0]. Keeping near-identical copies invites subtle differences, such as one target forgetting an entry or dropping the empty-input guard.

I'll move this into a shared helper in a fuzz resources header. It takes the entry array, data and size, and returns the owning buffer. Each caller keeps that buffer in a local, so it stays alive while the resource is loaded. Filling every entry covers both targets. For the string target, filling all entries instead of only the first probably changes nothing if it has a single entry, but I should check.

The helper has to keep the zero-size case working and keep the allocation exact-sized, so overreads still show up. This file no longer needs <cstring>. I need to confirm the header provides PutInputIntoResources for any other targets that use it.